The charset decode tests each carry their own private copy of the helper that turns a wide string into a "U+XXXX" listing for failure messages. The copies have drifted: one prints "(nothing)" for empty text, the other prints nothing at all. The tests should share one helper so failure output stays consistent.

This test file defines `codes` in its anonymous namespace. It formats each `wchar_t` with `snprintf` as "U+%04X " into a 12-byte buffer and returns an empty string for empty input. A sibling decode test has an almost identical copy that returns "(nothing)" instead. The helper is probably only used to build assertion messages, so the copies should not differ. I'm moving both files onto one shared test helper: this file includes the common header, pulls it in with `using charsettest::codes`, and drops its own definition. Callers keep the unqualified `codes(...)` name, so nothing else in the file needs editing. The same cleanup is happening for other duplicated pieces in the project, such as the multi-byte charset name list and the hex-digit parsing.

One edge case is empty text. Whichever behaviour the shared version has, it now decides what failure messages show here. That only changes diagnostics, not whether a test passes. I should check whether `<cstdio>` is still needed once the local `snprintf` use is gone. No new test is needed: the existing decode tables must still build and pass unchanged.